Several command files each carry their own private copy of the same helper that wraps text in double quotes and escapes it for JSON. Some call it `quoted`, others `json_string`, and one copy is already exposed in a registration header. Having the same few lines copied across the tool invites drift: a fix to escaping in one copy would silently miss the others. I want one shared way to turn text into a quoted JSON string, used by every command's answers, with the output of every answer unchanged.

Right now this file defines a local `quoted` that appends an opening quote, runs `append_json_text`, and closes the quote. It is used in the answers of `queue_submitted`, `jump`, both `kill_job` answers, and the `prune` list of removed ids. The listing, wait and settings code have identical `quoted` copies. The registration and schedules code each define `json_string` with the same body, and the registration header declares it for other callers. Every copy delegates to `append_json_text`, so they already agree. The problem is the duplication itself.

The natural home is next to `append_json_text` and `error_json`, which already build JSON text. I'll add a single `json_string` there, taking `std::string_view` to match its neighbours. That still accepts `std::string` arguments and the string literals passed in the settings and wait code. I'm choosing the name `json_string` over `quoted` because it already exists in a header and says what it produces, while `quoted` is vague. Then every local copy goes, and the declaration in the registration header has to be dropped so the function is not declared twice with different parameter types. Each call site here switches from `quoted` to `json_string`. The `jump` answer grows long enough to need rewrapping. The `add_item` helper in this file stays as it is.

The behaviour must not move. Since every old copy used `append_json_text` with its default surrogate setting and the new one does too, the escaping should be byte-identical. A test should feed ids containing a quote, a backslash and a control character through a submit or kill answer, and through the listing and prune output. It should check that the result parses as JSON with the same escaping as before. A clean build also confirms that no file still refers to a removed `quoted`.